Rendering a drone pad has two problems. First, when the sample rate is so low that the pad comes out zero frames long, asking for an audible pad fails outright. It should instead succeed with an empty pad of frame length zero, the same as any other valid request that happens to produce no frames. Second, the sine generator behind the pad scales every sample by the voice amplitude inside its innermost loop. That work should leave the per-sample path. The rendered samples must still match the direct sin() formula within the existing accuracy tolerance.

The current `Sine::accumulate` seeds eight interleaved lanes from the exact phase of the chunk's first frame. It then advances them with the two-term recurrence s[n + 1] = 2 cos(w) s[n] - s[n - 1], two steps per turn. On each turn, `addNarrowed` takes the lanes, narrows them to float, multiplies them by a four-wide `gain` vector holding the amplitude and adds them into `sums`. The scalar tail after the vector loop does the same thing, with `amplitude * narrow(rest[k])`. Every output sample therefore costs one float multiply that only applies a constant.

The recurrence is linear, and the amplitude is fixed for the whole call. If both seed arrays are multiplied by `amplitude`, every later state is already scaled. The multiply then drops out of the inner loop and out of the tail. The cost becomes sixteen multiplies per chunk instead of one per sample. `addNarrowed` loses its gain parameter, the `gain` vector goes away, and the tail adds `narrow(rest[k])` directly. I prefer this to hoisting or fusing the multiply inside `addNarrowed`, because any per-sample variant still keeps the operation I want gone.

The result is not bit-identical. Today a sample is amplitude times float(sin). After the change it is float(amplitude times sin), one rounding of the scaled double, so the contract comment on `accumulate` has to say so. The two forms differ by roughly one float rounding, a few 1e-9 at the amplitudes involved, which I will note on the class. The comment beside `chunkFrames` now claims the recurrence's rounding stays below 1e-9. That is no longer the meaningful bar, since narrowing alone moves samples by that much. I will restate it against 1e-6, probably the tolerance the direct-formula comparison uses, and keep the point that each lane takes at most 512 steps (4096 frames over 8 lanes). I will also move `chunkFrames` up beside `lanes`, since the two constants together set that step bound. A zero amplitude now gives zero seeds and an all-zero contribution, which is correct. The partial-lane path still copies the already-scaled state, so nothing else in it changes.

The empty-pad failure is in `prepareBuffer`. When `audible` is true, it calls `buffer->writableSharedChannels(channels)` and returns `std::nullopt` if that yields nothing. With zero frames, that call probably has no storage to hand out and returns null, so a valid but empty request becomes a failure. The fix is to request channel storage only when `audible && *frames > 0`. In the empty case, `target.samples` stays `nullptr`, just as it already does for an inaudible pad.

Whatever consumes a `PadTarget` needs a look to confirm it never dereferences `samples` when there are no frames. It probably loops over the frame count and so does nothing, but I will check rather than assume. Rejections of zero, negative, NaN and infinite rates happen elsewhere and are untouched, so those cases still give no buffer.

A test should request a pad at a rate of 0.4 Hz, too low for a single frame. It should assert that a pad comes back and that its `frameLength()` is zero, placed next to the existing rejection cases so the contrast is explicit. For the sine change, the existing comparisons against the direct formula should keep passing within their tolerance. It is worth making sure they cover a non-unit amplitude and counts that leave a partial lane and a scalar tail, so that the scaled seeding is exercised on every path.